In the unit settings window, the sliders that stand in for a number show no value. In novice mode there is no visible number beside them, so a user cannot tell what a slider position stands for, either while dragging it or afterwards. The slider's tooltip should also state the current value, and the number should appear beside the handle while the slider is dragged or moved with the keys. Separately, the "Select Unit" toolbar button shows an underlined S that does nothing, because Alt+S already belongs to "Save Settings". That misleading access key should go away.

Today BuildPanel walks kPanelRows and, for each row that has a slider, calls PairSpinAndSlider. That keeps the spin edit and the slider in step, and it handles the inverted rows where the slider runs from 255 down to 0. Nothing tells the user the value a slider position means, though. The slider's tooltip holds only the static hint. When the spin edit is hidden in novice mode, the slider is the only control left, and it gives no number. I want every paired slider to report its value, so right after pairing I add a ShowValueOnSlider step that receives the spin edit, the slider and the row caption's text.

The tooltip text should come from the spin edit's Text(), not from the slider's position, so inverted rows show the stored value and not 255 minus it. I capture the original hint once. The tooltip is rebuilt as the hint, a newline, the caption, a colon and the value. This happens once at setup and again on every TSpinEdit::Change. For the live readout I hook QSlider::valueChanged and sliderPressed. The valueChanged connection is made after the pairing, so the spin edit has already been updated when the readout runs. The readout uses QToolTip::showText at the handle's centre: sliderPositionFromValue over the width less PM_SliderLength, plus half that length, placed at the slider's vertical middle. It uses sliderPosition instead of value, so the number follows the handle while dragging. It fires only when the slider is down or has focus. Without that guard, a programmatic SetValue, such as loading another unit, would pop tooltips over the window. Keyboard moves still count because the slider has focus. This approach is lighter than adding a label widget per row and leaves the layout alone.

For Select Unit, the code currently passes "&Select Unit" and then clears the shortcut, because Alt+S goes to "&Save Settings", the first button with that accelerator. The underline still shows a key that can never trigger the button. I drop the ampersand instead. The button remains reachable with Tab and Space. Save keeps its mnemonic text and its setShortcut(QKeySequence()) call, and I move the comment next to Select so it explains the plain text.

QStyle and QToolTip need to be included. The header has to declare ShowValueOnSlider, and that still needs a look.

Tests should check several things. The Build Speed slider's tooltip should read as the hint plus "Build Speed: " plus the stored value. Dragging that slider to its left end should show "255", and dragging to the right end should show "0", with the tip moving right by more than half the slider's width. After the drag, the tooltip should reflect the new value. A key press on a focused slider should show the spin edit's text. A further test should check that Select Unit has no mnemonic while Save keeps Alt+S, and that Tab followed by Space on Select opens the unit menu.